The game list has no way to get cover art for the whole library in one go. Each missing cover has to be added by hand. Users want a command on the game list page that fetches covers for their games from addresses they provide, so the grid fills in without per-game work.

The game list page currently has the search field spanning from x 4 to 376 in the top row above the grid. The buttons along the bottom (Start, Edit, New) sit at fixed coordinates, and there is no free spot for a library-wide action. The nearest place that relates to the grid is the top row. So I'm shrinking the search field to 248 wide in the library controls and placing a "Download covers..." button at 256, 4, sized 120 by 26. Those numbers keep the row's right edge where it was. The button gets a tooltip explaining that covers come from addresses the user gives. The button goes through the same button() helper as the others, but I set its geometry explicitly because the helper's default size probably won't fit the longer label.

The wiring follows the existing pattern. connectHandlers gains a connectCoverHandlers call next to the artwork, skin and library ones. The dialog, the download object and the timeouts live in a separate covers source file. The header needs the new members and the coverDownloadFinished signal, with isDownloadingCovers mirroring isImportingArtwork. Tests should find "coversButton" by object name and check that its geometry doesn't overlap the search field. They should also check that clicking it opens the download dialog.